The streaming transport tests have no case where the server sends part of an event and then goes silent. A stalled stream with half an event in hand should end as a read time-out, not hang and not show up as some other error. That behaviour needs a regression test.

The WireFaults table already covers a stream that ends inside an event, which expects the "the answer stream ended inside an event" exception. It also covers a reset in the middle of an event. It has nothing for the case where the connection stays open but stops sending partway through an event. That is a different path: the reader is waiting on data, not seeing end of stream, so the read time-out is what has to fire. I'll build on cutStream(false), which is probably the variant that does not close the stream. I set StallMs on the scripted reply to 5000 so the server stays silent well past a timeOut1 of 1.

The test should expect the timeout result with prefixOnly, because the exact message may carry extra detail. It should set stream so the streaming reader is used. I also need to check that TScriptedReply actually honours StallMs on this path. If it doesn't, the server side needs work first.